An ISS document can be saved with a negative amount in one of its value columns. The legal book models have no negative line, so the books refuse such a document. The ISS save rules should refuse it fatally and name the offending column by its window caption.

TestaRegrasIss currently checks the series, the initial number and a non-zero base value, and then runs its sum rules over base, rate, ISS, subempreitada and materials. Nothing in it refuses a negative value, so a document with a negative column passes and gets written. The ICMS save rules in RegrasGravacao are getting the same check through a shared ColunaNegativa helper. That helper walks the document's month columns (ColunasMes) and returns the rule broken by the first negative amount, or an empty text when there is none. I call it from the ISS rules as another fatal error, placed after the required-field checks and before the sums. I don't write per-field comparisons here, because the helper already names each column by the caption its window shows and covers every amount column, including the materials and subempreitada values.

Only the first negative column is reported, so a test should put a negative value in one ISS column and expect a fatal error with that column's message. A second test should check that a document with no negative amounts raises no such error. Zero is not negative, and a zero base is already refused by its own rule. Whether the model-53 path uses different columns still needs a look.